If a caller sets the diary's date ahead before loading the next page, a save made in between goes to the wrong day. The text the user was editing for one day gets written to the new day's page, and its own page stays unchanged. A save should always go to the page that is actually shown.

Right now setToday only sets m_today, and NKaki uses m_today for everything: the exists check, the write, the bookmark write through NShioriKaki, and the pageSaved signal. TmpKaki and TmpYomi also key off m_today. So if a caller moves the date forward and then flushes the current field before calling NYomi, the body for the 7th is written to the 8th. The cause is that m_today holds two meanings: the date requested next and the date of the page loaded. The session already tracks m_shownDate, so I'll key all the writes, the temp file, and the signal on it rather than try to make every caller save before changing the date.

The early return when nothing is loaded stays as it is. I'll add a comment in NKaki, and another on setToday, saying that a save between setToday and NYomi still targets the page shown. The test loads kDay, sets the date to 2005-03-08, then saves "for the 7th". It should check that the save reports a write, that kDay's bytes equal the new text, and that no file exists for the 8th.